The helper that makes thread creation fail for the duration of a test is copied word for word into at least two test files. Both copies have to be kept in step by hand. Tests that need to simulate "no new threads" should share one definition so its behaviour cannot drift.

This test file, which tests a ProbedThread built on IosThread, defines its own NoNewThreads class in its anonymous namespace. While the object lives, it sets the process-wide default thread attributes to a stack size of 1 << 46 so that thread creation fails. Its destructor restores the previous default. The bots test file holds an identical copy. Each file includes pthread.h only for this class. The duplication exists only because no shared home was picked. The tests/ios TestSupport.h header already holds shared helpers such as EnvironmentGuard, so it is the natural place for the class.

I'm moving the class there, with the pthread.h include, and deleting both local copies and their pthread.h includes. The bots test has to include tests/ios/TestSupport.h. I still need to check that this file already includes that header, since its local copy is gone.

A subtle point is that the class now lives at global scope in a header rather than in an anonymous namespace. That is acceptable because it is defined inline in the header and the header has an include guard. The behaviour should stay exactly the same: the existing tests that rely on thread creation failing should keep passing unchanged, and no new test is needed.